When a pirate arrives at its lair with debt, as a saved game may hold, Arrival_AtTown can draw the lair's gold below the lowest value a saved game keeps for a counter. The next save is then refused. The lair's gold should stop at that bottom, so a loaded game can always be saved again.

Today, when a pirate boat arrives at its lair, its gold is settled against the lair's gold, and a boat in debt pulls the lair's stock down by that debt. A saved game can hold a lair near the bottom of the counter range and a boat with gold at -SAVE_COUNTER_LIMIT. The arithmetic then carries the lair past what a save keeps, and probably past i32 range if the values are extreme. The next save check fails. The fix is to clamp the result to the saved counter's bounds where arrival adds the gold. Rejecting the load instead is not an option, because the loaded values are themselves legal.

The same clamping is going in across supply, reputation, buildings, the auto-fight sides and the frame counter. That suggests one shared clamp helper built on the savecheck limit, which still needs a look in the supply and arrival code. The test is in the existing merchants-and-waiting arrival case. It sets the lair to -SAVE_COUNTER_LIMIT + 1 and a fresh pirate to -SAVE_COUNTER_LIMIT, then checks that the lair ends exactly at -SAVE_COUNTER_LIMIT.